The installer wizard's windows do not show which product is being installed. Each page's window should be titled "<product> setup", using the product name from the setup description. The title has to land on the enclosing top-level window whichever widget of a page triggers the update. With no product name it should read " setup", and a null widget should be ignored. This matters so users can tell which installer they are looking at.

The wizard pages have map callbacks, but the window title does not follow the product name today. The UI utilities file only holds the source browser and its helpers, such as TR_BrowseSourceExitCB, which already uses TR_instGetShell to reach a widget's shell. I plan to add one exported helper, TR_instSetWindowTitle, next to those helpers and declare it in the header so the map callbacks can call it. It uses the widget itself when XtIsShell says it is a shell, and TR_instGetShell otherwise. Because callbacks pass in whatever widget was mapped, resolving the shell in one place is better than making each caller find it. The product name comes from TR_instGetProductName, which needs TRinst.h. The title is built with TR_instStrPrint and then freed.

The edge cases are a NULL widget, where I do nothing, a missing or empty product name, which gives " setup", and a failed format, where I fall back to an empty title. The test builds a dialog shell holding a message box. It calls the helper with NULL first, then with the OK button, a widget nested inside the box, expecting "Trevalis Studio setup". Finally it passes the shell directly with an empty name and expects "[ setup]". Both titles are read back through the box.